The report layer in billing still fills Qt tree widgets and combo boxes on its own. For the client-balance pass it also opens its own progress window. So a report cannot be produced or tested without widgets, and the layer depends on the dialogs service.

The report class should only compute rows and totals. Screens decide how to show them. The long client-balance pass should report its progress to whoever calls it and honour a cancel request, without opening any window itself. The existing tests should keep checking the same data without building widgets.

Right now each report comes in pairs. There is a `filas_*` function that returns `QList<Reportes::Fila>`, and a thin wrapper that takes a `QTreeWidget*` and hands those rows to `factura::lleno_lista`. The pairs are `listar_facturas_emitidas`, `listar_facturas_con_saldo` and `listo_cobranza_del_periodo`. `listar_facturas_con_saldo` even carries a `num_rec` it marks `Q_UNUSED`. The worst case is `cargo_lv_saldo_cliente`. It clears the tree, asks `orv::dialogs()` for a progress window captioned "Listado de Saldos" when `conProgreso` is set, and passes that `orv::Progreso*` into `filas_saldo_cliente`. If the pass is cancelled it returns an empty `Dinero`. Otherwise it fills the tree and returns the total. This is why the file includes `common/dialogs.h` and `<QTreeWidget>`.

The cleanest fix is to drop the widget wrappers entirely and keep the `filas_*` functions as the only interface. I could keep the wrappers and just move them, but then the class still knows about widgets. For progress, `filas_saldo_cliente` should take a `const std::function<bool(int, int)>&` in place of the `Progreso*`. It calls the callback with the count done and `cuentas.size()` after each account. When the callback returns false, it clears `clientes` and returns `std::nullopt`, exactly as the `avanzo` check does now. An empty function means no reporting, just as a null pointer does today. That keeps the pass usable from a screen wrapping a progress dialog, from a batch job, or from a test lambda.

The other side changes with it. `factura::lleno_lista` becomes a pure conversion into `orv::FilasLista`, with the check-box mark carried as `orv::Marca`. The `lleno_combo` helper and the CRT and document `listar_*` wrappers also go, along with their declarations and the forward declarations of `QComboBox`, `QTreeWidget` and `orv::Progreso` in the header. Every screen that called a removed wrapper still needs a look. Each one has to call the `filas_*` function and feed the result to its own list. The balance screen in particular has to build its own progress window and wrap it in the callback, keeping the "Listado de Saldos" caption and the cancel-returns-zero behaviour it relied on.

There are edge cases in the cancel path. `clientes` must still be cleared before returning `nullopt`, so a cancelled pass leaves no half state. The caller, not the report, now decides what to show on cancel: an empty list and a zero total. Passing no callback must run the pass to the end.

Tests should stop building `QTreeWidget`s. The receipt test should check the id carried by the first row of `factura::filas_lista`. The balance test should pass a counting lambda and check four things: rows are returned, the callback fires, the total stays "0.99", and no progress caption is recorded on the dialogs stub. The thousands-of-clients test should cancel from the lambda at the 40th step. It should then check that `nullopt` comes back, record the reported steps, and confirm the database is unchanged.